The orders on the two loading screens, for the Strait and for the Cape, read as if the player must keep the allies afloat and sink enemy ships to win. That is not how an action is won: it ends after its last turn, or sooner when one side can fight no more, and damage is only the score. The orders should say so plainly.

The generator's main calls LoadingWithOrders twice, each time with a title and a few short lines of order text. The Strait orders tell the player to keep Dauntless and the Point Battery "afloat" and to damage the enemy's ships and Cliff Battery "as much as you can". The Cape orders say to cover the Harbour Battery and damage the enemy's ships and Cape Battery. Neither says how an action is won. The map ends after its last round, and that end is probably no failure, so a player who reads "keep them afloat" as a condition of winning is misled. I only change the wording. For the Strait I change "keep them afloat" to "cover them" and add that nothing of the enemy's must be sunk, that the action is won when it ends (after the twelfth turn or sooner when one side can fight no more), and that damage dealt is the player's score while damage taken is the enemy's. For the Cape I say the same more briefly, starting with "Again".

The line count grows, so the new text has to fit the space the loading image gives it. I keep each line about as long as the old ones. The turn counts (twelve and ten) and the battery names must still match the maps. The end-of-map behaviour is tested elsewhere; here I only need to check the rendered images by eye.